Documents with very many links use far more memory than their link text justifies. Each distinct link target is held as its own string, and a separate lookup table sits on top of that, so a page with a million links costs much more than the characters of those links. Target memory should stay close to the size of the target text. Numbering must not change: each distinct target keeps the number of its first use, and repeated targets reuse it. The reference list must come out exactly as it does now and start fresh afterwards.

Today `UrlList` keeps every distinct target as a `std::string` in a `std::deque`, plus a `std::unordered_map<std::string_view, uint32_t>` whose keys point into those strings. `RegisterUrl` looks the target up in the map and returns its position. If the target is new, it appends it to the deque and indexes it. `AppendList` first clears the index, because its views are about to dangle. It then pops entries off the front while writing ".. [i] target" lines. Each target therefore pays for a string object, often a separate heap block, and a hash node with its own allocation. With a million links that overhead is far larger than the link text.

I plan to store all targets back to back in one `text` string, with a `ends` vector recording where each target ends. Target i runs from `ends[i-1]` (or 0) to `ends[i]`. For lookups I'll use an open-addressing table of `uint64_t` slots. The high 32 bits hold the target's hash and the low 32 bits hold position plus 1, so 0 can mean an empty slot. Probing is linear with a power-of-two mask. A slot matches only when the stored hash equals the probe hash and the stored text compares equal. I considered keeping the map and only changing the storage. Node-based maps still allocate per entry, though, and views into one growing string would be invalidated by reallocation. Storing positions instead of views avoids that entirely.

Before each registration the table grows when it would become more than half full. It doubles, with at least 1024 slots, and existing entries are reinserted by their stored hash, so no target text is rehashed. Both the insert helper and the lookup start probing at the hash masked to the table size, so they agree on where an entry lives. Positions must fit in 32 bits once 1 is added, which is far beyond realistic link counts. An empty target works: it adds nothing to `text` and repeats the previous end. Targets that are prefixes of one another, such as "a", "ab" and "b", stay distinct because comparison uses the exact slice. `AppendList` no longer needs to clear the index first, since nothing points into the text. It writes numbers i + 1 and then resets the whole list to empty, releasing the memory at once rather than entry by entry.

The header drops `<deque>` and `<unordered_map>` for `<vector>`, and this file needs `<algorithm>` and `<functional>`. The writer also deserves a look. A million-line reference list written in one call probably piles up in `TextWriter`'s buffer, so flushing inside its line loop once the buffer reaches `kWriteBlock` keeps it bounded.

Tests should pin down several things. Numbering must follow first use, and repeated targets must return the same position. The number must stay correct past the second growth, beyond 512 entries. The list must start at [1] again after `AppendList`. Empty and prefix-overlapping targets must be handled correctly, and the emitted list must be byte-identical to the current output.